When someone clicks a second voice channel, or the same one again, before the first join has finished, both joins ask the chat server for a seat at once. The server handles those requests in whatever order their connections deliver them, and the later one revokes the other's media token. The user can end up in the wrong channel, or with a dead connection. Joins should be handled strictly one after another: an earlier join still in progress gives up, and the newer one asks for its seat only after that.

Today `VoiceService::join` records `m_wantedChannelId`, leaves any current room through `_leave(true)`, and then fetches credentials, builds a room and connects. After each await it checks `overtaken()`, which compares generations, and bails out or abandons if a newer join or leave has taken a new number. That stops a stale join from finishing, but it does not stop two joins from being on the wire at the same moment. The older one may already have sent its seat request when the newer one sends its own. The server treats the later seat request as a takeover and revokes the first token. So the ordering of seat requests is left to the network, and the overtaken check alone cannot fix that.

I want a hand-off between joins. Each join takes a turn object, and the next join waits until the previous turn has ended before it does anything that talks to the server. I'll add a small `JoinTurn` QObject with an `ended()` signal, held through a `std::shared_ptr` in a new `m_joinTurn` member. Each join swaps its own turn in with `std::exchange`. When there was a previous turn, the join bumps `m_generation` so the earlier join's next `overtaken()` check makes it give up. It then awaits `qCoro(previous.get(), &JoinTurn::ended)`. A mutex-like flag or polling loop would also serialise the joins, but awaiting a signal fits the QCoro style the file already uses, and it wakes the waiter exactly when the earlier join unwinds. I still need to confirm that the generation this join compares against in `overtaken()` is taken after that bump, so the join does not see its own increment as being overtaken.

The turn has to end on every exit path, and join has many early `co_return`s. So a `qScopeGuard` does the ending. It clears `m_joinTurn` only if the service is still alive and the slot still holds this join's turn, because a newer join may have replaced it. It emits `ended()` through a queued `invokeMethod`. The lambda captures the shared_ptr, so the turn object survives until the emission runs even if the service is gone. That is also why the turn is shared rather than owned by the service: a waiter must not be left holding a dangling pointer. Queuing means the waiter resumes only after the earlier coroutine has finished unwinding, and a waiter that connects just after the exchange cannot miss the signal. Everything is single-threaded, so the waiter's connection is made synchronously before the earlier guard could run.

After the wait, three things may have changed. The service may be destroyed, it may have been closed, or a third join may have replaced this turn in the meantime. In any of these cases the waiting join returns without touching the room. A chain of rapid clicks therefore collapses to the newest join, and each intermediate join hands on its turn in order.

While I'm in the file I'll rewrap a number of long lines: log calls, conditions, the screen-share refusal string, and the `callOptions::room` and diagnostics calls. I'll also realign the comments in `VoiceState` in the header. None of this changes behaviour.

Tests should cover several cases. With a fake server, two joins started back to back must produce a second seat request only after the first join has given up. Three quick joins must end with only the last one connecting. Closing the service while a join is waiting must keep that join from connecting. Destroying the service while a join waits must not crash when the earlier turn ends. A single uncontended join must still work unchanged.